The screen's drawing-state side effects have no direct tests. Nothing checks which brush and pen the screen leaves selected after each kind of character, or what the caret line points hold afterwards. Code that reuses that state can break without any test failing. I want tests that pin this down for printed characters, control characters, escape sequences and scrolling.

Existing tests check pixels: escape sequences draw nothing, and a new line from row 168 scrolls. They never look at the drawing state that is left over. As I read the contract, only printing a glyph or scrolling selects the white brush, probably to clear a background or the scrolled-in area. Carriage return, tab, new line without a scroll, and each byte of an escape sequence leave the brush alone. Every handled character also ends with line_points holding the caret's second stroke: caret_x + 2 at caret_y, then caret_x + 2 at caret_y + 12. I should confirm this against the screen code before relying on it.

The test should set the brush to black before each character so that any reselection shows. After the escape bytes, the pen should still be white, since "m" is swallowed and draws nothing. After "x", the brush should be white, the pen black, and the caret pair should still match. For the scroll case, I print eleven new lines first so that the next one scrolls, then reset to black, then check that the brush turns white. A non-scrolling new line is already covered inside the loop.